The C++ sources for the Python bindings, and the C test that goes with them, do not match the project's formatting style. Some lines run past the column limit: the conversion-error throw in `convert`, the TypeError for a non-list `messages`, long template literals in the C test. The backslash continuations in the docstring macros sit at uneven columns. A blank line is doubled. Anyone running the formatter over these files gets unrelated churn in their diff. The sources should be brought to a clean formatter pass with no change in behaviour, error text or docstring content.

In this file, `convert` puts its `std::get_if<ConversionError>` check and the `raise_conversion_error` throw on one line that is too long. `read_variables` builds its TypeError message for a non-sequence `messages` on one overlong line too. The two docstring macros, `VP_RENDER_ARGUMENTS` and `VP_RENDER_RAISES`, have their trailing backslashes at columns the formatter does not produce, and one line in `VP_RENDER_ARGUMENTS` is out of step. There is also a stray double blank line after `BoundChatTemplate`. None of this is a bug, but any formatter run rewrites these spots, and that noise lands in whatever change someone is actually making.

The fix is to apply the formatter's output and not hand-edit to some other layout. Hand-aligning differently would just get reverted on the next format run. So I put the throw in `convert` on its own indented line under the `if`. I break the `raise` call after `PyExc_TypeError`, with the message expression on the continuation line. I realign the macro backslashes to a single column for each macro, and I drop the extra blank line. The same pass touches the sibling binding files: `render_call`'s dict check and "Invalid config: " throw, `read_format`'s ValueError concatenation, `openai_message`, and the `nb::arg` list in `bind_openai`. It also touches the C test's long template literals and `expect_result` calls. I do all of these together so the tree is formatter-clean in one go.

The main thing to watch is that string content must not change. In the macros only the whitespace before each backslash moves. The quoted text, including the escaped quotes and the `\n` sequences, must stay byte-for-byte identical. If it did not, the Python docstrings would change. In the C test, splitting `"{% endif %}\n"` into `"{% endif "` and `"%}\n"` relies on adjacent-literal concatenation. The resulting template text is the same, but it is worth checking that no space is lost or added at the split point. The same goes for the `tojson "` / `"}}]\n"` split.

The existing tests are what should pin this down. The C chat-template tests should still produce the same rendered outputs. Python tests that compare error messages, such as "Invalid messages: ", the "must be list, not" TypeError and "Render error: ...", should pass unchanged. A formatter check in CI would keep this from drifting again.